The card preview, `zepocard render`, the screen capture and the planned web export should all show the same picture of a card, but they don't yet share one drawing path for the preview look. The renderer only draws the edit-view look, even when asked for preview mode. Frames in the preview have bevels drawn pixel by pixel, which that path never produces. Command-line rendering also needs to compose several cards at once on separate threads. Without a single shared preview path, the exported or rendered card can quietly differ from what the editor shows.

Today the constructor fills `painters_` with `plain_` and only swaps in `texts_` and `blocks_`. Frames and pictures therefore go through the plain drawing. `Render` always opens a QPainter and calls `Paint`, so `RenderMode::Preview` changes nothing about how a frame looks. The preview's bevelled frame comes from `PaintFrame` working directly on a QImage, and that cannot be expressed as a QPainter call on an arbitrary device. `SetPainter(kind, nullptr)` also resets to `plain_`. That is wrong for text and text-block kinds, which have their own painters, and it would be wrong for frames and pictures once they get theirs.

I'll add a second entry point to `SlotPainter`, `Compose`, which works on the surface image. By default it is just `Paint` through a painter on that surface. `FramePainter` overrides it with `PaintFrame` and keeps `PaintFrameFace` for the edit view. Pictures get their own `PicturePainter`, so the picture cache moves out of `PlainSlotPainter`. Any caller reaching `plain().pictures()` probably needs a look. I'll keep a `defaults_` array so that a null painter restores the kind's own painter rather than the plain one. `Render` in preview mode fills with the card colour and composes back to front in stacking order.

`Compose` copies `context_` and sets the save folder and Preview mode on the copy, so the renderer's own mode and folder stay untouched. Its image is (screen width + 1) × screen height, as the preview expects. Since `painters_` holds pointers into the object's own members, a copy would point into the original, so I'll delete copying. For threads, `ComposeCard` builds a fresh renderer per call, so no cache is shared between threads. Tests should pin down:
- the output size of `Compose`;
- that `mode()` is unchanged after `Compose`;
- that resetting a painter to null brings back the kind's own drawing;
- that a preview frame matches `PaintFrame` on the same surface.